A single-line edit field or an editable combo box can hold a TAB or a line end today, whether it is typed, pasted or set in code. When that text is written into a line of the output, it splits the line. Such fields should hold only one line, with each TAB or line end turned into a blank.

Today EditField::setText and ComboBox::setText and userType store whatever string they get. A single-line field therefore keeps TABs, CRs and LFs, and that text later breaks a line it is written into. I will route the text through one helper that turns each TAB, CR, LF, or CR LF pair into a single blank. Treating CR LF as one blank, not two, matters. EditField applies the helper only when initial().Multiline is false, so multi-line fields keep their line ends. ComboBox always applies it, because it has no multi-line form. Rejecting the text was an alternative, but replacing characters keeps pasted content usable.

The class comments in the header should say this, so callers are not surprised that Text reads back differently from what they set. A combo box should compute rowOf from the cleaned text, so a list row can still match. Tests should check that "a\r\nb" becomes "a b" and not "a  b", that lone CR, LF and TAB become blanks, and that a multi-line field keeps its line ends. Any existing callers that rely on the raw string probably need a look.